Controls in the Qt port get their object names from dialog identifiers ("id1024" for 1024) so that tests and lookups such as the key-lock indicators can find them. The spelling of that name is written out separately in many places: the desktop frame's menus, toolbar and status bar, wizard pages, the device setup dialog, helper headers, and the tests. If one copy drifts, the named control and the code that searches for it stop matching, and nothing reports it. All of these places should produce the name the same way, from one source, so the convention can't diverge.

In the desktop commands code, every named element is built with its own QStringLiteral("id%1").arg(...). That covers each command action in AddCommand, the menu bar in CreateMenuBar, the toolbar in CreateToolBar, the status bar in CreateStatusBar, and the caps, num and scroll lock labels. CKeyIndicators::Update later finds those labels with findChild and rebuilds the same string on its own. The problem is duplication. The walletui ControlIds unit has a ControlName, the setup dialog has a private controlName, and there are ControlObjectName, Identified, WizardStatePage and test helpers, all with their own copy of the format.

I could standardise on the existing walletui ControlName, but that lives in the wallet UI layer, and the device setup dialog and the platform-level helpers probably shouldn't depend on it. A small platform header, platform::ControlName, fits better: every layer can include it. The walletui header can then re-export it with a using-declaration, so existing callers of ControlName and SetControlId keep compiling. ControlObjectName becomes a thin forward to it. The setup dialog's private copy goes away, and while I'm in that file its free functions and methods get renamed to PascalCase to match the rest of the code.

In this file, the job is to include the new header and route all five naming sites through it. The integer commandId or CommandId values pass straight through, so the names produced should not change. Pages such as WizardStatePage pass a WizardPageId, so the function needs to accept that too; I need to check whether it is an unscoped enum that converts implicitly. On the test side, the wizard tests and the scripted UI tests should look controls up through a shared testsupport::FindControl instead of their own findChild strings. The CardInspector test should compare against platform::ControlName too.

What a test should pin down is the name itself. ControlName(1024) must give exactly "id1024", and an action or status-bar label created here must be findable by that name. The key indicators should still enable and disable their labels, which shows that the creator and the finder agree.